When the daemon is started with `--source-folder` naming a folder that doesn't exist, it creates that folder and stores it as the choice. If the folder sits on a disk or share that isn't mounted yet, the photographs end up under the bare mount point. Once the disk is mounted they disappear from view. A missing folder given on the command line should never be created. The start should fail with a clear message, so that a service manager can retry until the folder is mounted.

Right now `chooseSourceFolder` calls `create_directories` on any folder given on the command line, then returns it with `store` set. Later, `main` checks `is_directory`. If the folder is missing, it prints a warning and serves anyway. For an explicit folder that check can't fail, because the folder was just created. That silent creation is the problem: an operator who points at `/mnt/photos` before the share is mounted gets an empty local directory that hides the real one. I'll remove the creation so the given folder is only made absolute and stored, like a folder chosen in the settings. In `main`, if the folder is missing and `arguments.sourceFolder` was given, I'll print "the source folder X does not exist; create it or mount it first", stop the loop and return 1. I won't fall through to the existing serve-while-missing path for this case, because a new choice is stored along with the folder's identity, and that needs a folder that is actually there. The stored-choice path keeps its current behaviour and still serves a missing folder with the warning. The default `~/Orvane` is still made when nothing is stored.

The tests that pass `--source-folder` with a path that doesn't exist yet now need to create it first. A new test should start the daemon with a missing nested path under a mount-like directory. It should check three things: the exit code is 1, the message appears, and neither the parent directory nor `~/Orvane` gets created.